When a large list is read into a PageBuffer, its memory is mostly small pages, even though we ask for large ones. Inside a virtual machine this makes reading slow, because every small page faults on its first touch. A buffer of a large page or more should be able to come entirely in large pages. Small buffers should keep taking only what they need. Growing the buffer must never lose its contents.

Right now reserveMore rounds the wanted capacity to ordinary pages with roundToPages. New pages come from a plain mmap, or mremap grows or moves the old ones. Nothing makes the mapping start on a 2 MiB boundary or cover whole large pages. The kernel gives a large page only where one fits whole and aligned, so the ends, and often most of an unaligned buffer, stay in small pages. preparePages advises MADV_HUGEPAGE on part of a buffer. That also cuts the mapping, which is why the copy fallback exists. Relying on transparent huge pages to line up by luck is not enough. I will round any capacity at or above a large page up to a multiple of one. For new pages I will over-map by one large page and unmap the unaligned head and the tail. Then I advise the whole aligned range at once. Advising part of it would cut the mapping, and the large page across the cut would not be given. After mremap I will advise the whole range as well. Below a large page, allocation stays as before, so small buffers don't balloon.

The test should pin down three things for sizes of exactly one large page, an odd size of two and a half pages plus three bytes, and a large size. The address returned is aligned to a large page. The spare room is a multiple of a large page and exceeds the request by less than one. Growing past the spare room keeps the bytes, whether it moves or grows in place. A buffer of three small pages should keep its spare room under 64 KiB. The test needs `<cstdint>` for `uintptr_t`.